Today the channel tables in the database are accepted even when a row cannot be right. An infinite or missing calibration value, an empty voltage span, an out-of-range gain, a deleted "Chamber Pressure" row, or a digital line that no board has all slip through. Some are quietly replaced, such as a bad gain becoming 0. The chamber then runs on readings that mean nothing, for example a constant 0 psi. Creating the IO system should refuse such tables. The refusal message should name the table, the row (with its signal name) and the column, so the database can be fixed.

Right now `fillCalibration` copies `Min_EU`, `Max_EU`, `Min_Voltage` and `Max_Voltage` straight from `getReal`, with no check on what comes back. A gain outside -128..127 is turned into 0 rather than rejected. A NULL `Channel_No` goes through `channelByte` as 255. So an infinite `Max_EU`, a NULL voltage, or equal minimum and maximum voltages all load without complaint. The scaling that later turns a transducer voltage into engineering units then produces infinities, NaNs, or a single fixed value whatever the sensor reads. Those silent substitutions are the real problem. Each one turns a damaged database into a chamber that looks healthy while reporting nonsense.

The alternative the code already suggests is to keep clamping and fall back to defaults. That is exactly what hides the damage, so I won't extend it. `LoadChannelTables` will throw `ChannelTableError` at the first bad cell, and `T_IOSystem::Create` will pass that message on in `created.error`. The message follows one pattern: `Table X, row N ("Signal"), column C: why`. Someone looking at the database can then go straight to the cell. A small `refuse` helper builds that text, and `realColumn` checks for NULL ("no value") and non-finite values ("not a finite number").

Some checks apply only to inputs. For an input row I refuse an empty voltage span and an empty engineering span. I also refuse a span whose difference overflows, which `Min_EU = -1e308, Max_EU = 1e308` triggers, and a gain that doesn't fit a gain code. Output rows still need finite voltages, but their EU columns stay as they are today. The analog inputs also need their required rows. If "Chamber Pressure" is missing, the pressure reads 0, so that is refused. The "Oxygen Concentration" row is required only when `useOxygenAI` is set. The Digital_IO row needs the same treatment. A NULL line is "no line", and 255 or a negative number "is not a board line". That matters most when every input sits on 255: then nothing can be read, and an input that is never read must not count as a closed door. The per-board reach check that says which lines a given board type can actually use belongs in the IO system, and its own tests cover it.

There are edge cases in how SQLite stores values. A NaN bound as a parameter is kept as NULL, so that case has to expect "no value" and not "not a finite number". A `Channel_No` of 1e30 is a real that no integer read can hold. That message has no row part, probably because it comes from where the column is read as a whole number rather than from `fillCalibration`. I'll match that wording exactly. It still needs a look where that text is produced.

In the test file I'll add one table-driven case list. Each case runs inside a `store::Transaction`, which I expect to roll back when it goes out of scope without a commit, so every case starts from the clean fixture. Each case runs one SQL statement, with optional `SqlValue` arguments for the infinities and the NaN, then calls `Create` with `kDemoBoard`. It asserts that creation fails, with the SQL as context on failure, and that the error text matches exactly. The file needs `<cmath>` for `std::nan` and `<limits>` for the infinity.

The test should pin every message word for word, because the wording is what a technician will read. It should also pin the row numbers and signal names, not just the fact that loading fails. After the list it should delete the oxygen row and check that `LoadChannelTables(db, false)` still succeeds while `LoadChannelTables(db, true)` throws `ChannelTableError`. That confirms the oxygen row is required only when its input is used.